The main window tests spread related checks over too many small cases. One case checks that nothing can be done before a game starts, and a separate case builds its own fresh game just to list the menu entries, their order, separators and shortcuts, plus the sound-on check mark. Each case pays for its own setup, and the start-up state of the window is described in two places. I want the menu layout checked as part of the before-a-game story, and the sound default checked alongside the sound behaviour, without losing any assertion.

Right now `MainWindowTest` has four slots. `nothingCanBeDoneBeforeAGame` creates a `TestGame` and checks that `mapImage_7` is hidden. It then triggers `goMenu` and expects no messages, and it goes on to check which controls are usable with and without a game. `menusHoldEveryEntryInOrderWithShortcuts` creates a second `TestGame` that it uses only for reading. It walks `menuBar()->actions()`, renders each entry as "name [shortcut]" or "--" for a separator, joins menus with " | ", and compares the result to one long expected string. At the end it asserts that `soundOnMenu` is checked. The sound test, `soundMenuMovesTheCheckMarkAndSilenceStopsPlaying`, builds yet another game and starts by asserting that the player has not opened a device.

The menu test only inspects the freshly built window. It never acts on it. So it describes the same moment as the opening of the before-a-game test, a window just created with no game loaded, and it builds a whole `TestGame` to do so. Its last assertion is really about sound defaults, and it sits apart from the test that owns the sound menu's behaviour. It is a split by topic that duplicates setup and scatters the description of start-up state.

I'll fold the menu walk into the first test and rename it `theMenusHoldEveryEntryAndWaitForAGame`, so the name covers both halves. The walk goes right after the hidden-map check and before `goMenu` is triggered. That matters because triggering menus or starting a game must not be able to change what the walk sees. As far as I can tell, the entries, their order and shortcuts don't change during a game. Still, putting the comparison first removes any doubt about which state it describes. The local `m` already points at `game.main`, so the loop uses `m->menuBar()` instead of `game.main->menuBar()`. The expected string stays exactly as it is, with the same comment explaining the "name [shortcut]" and "--" notation.

The `soundOnMenu` check moves into the sound test. That test already holds `on` and `player`, so its first assertion becomes `!player->deviceOpened() && on->isChecked()`. I'll update the comment to say sound is on but nothing is opened at start-up. This has to happen before `QTest::failOnWarning` and before `soundOffMenu` is triggered, because afterwards the check mark is expected to move. I could have left the check-mark assertion in the merged menu test. But the sound test is where the default's meaning matters: the check mark says on while no device has been opened yet. Asserting both together pins exactly that contrast.

Nothing outside this test class should need to change for this. The slot list in the class declaration has to lose the two old names and gain the new one, or the compiler and linker will complain about mismatched slots. The usability checks at the end of the merged test stay untouched, including the comparison of `usable(needGame + ...)` against `needGame`. Other test files are being adjusted around event flights, but that is independent of this consolidation.

Afterwards every earlier assertion should still be present. The menu layout string is compared on a window with no game, the hidden map and the inert `goMenu` still produce no messages, and the sound-on default is checked before any sound action. The suite should build one fewer `TestGame`. I'll confirm the merged test still passes with the menu comparison placed ahead of the `goMenu` trigger.